The event report and the event pane each pull days, time and units out of an event record by hard-coded byte positions: the day text from offset 1, the colon test from byte 10, and the units from the units offset. The two copies can drift apart. Both views should read these through one shared description of the record, so they always show the same text, including no stray colon on rows without a time.

Right now the report loop does the record decoding itself. It picks the separator from e[10] (a space or a colon) and calls day_text on an 8-byte view starting at e.data()+1. It builds the hour, minute and meridiem from separate field calls. For units it runs format_units on the house byte and the units offset, overlays unit text when that returns less than 2, and then reads units_text_buffer for unitsTextWidth bytes. The pane's draw_event_row repeats the same thing with its own offset helper. I'll add record-level helpers in the event-text code and use them from both places: day text from the record, a time value that carries hour, separator, minute and meridiem, the level, and a units-text call that takes the event index. The report then holds no offsets for days, time or units.

Some things must stay as they are. day_text returns a buffer of its own, so I still copy it into a std::string before the units text is built. The trailing-space trim, the Freeze mode and the layout string also stay unchanged. In the new units helper, an index outside the table gets a blank, terminated buffer rather than an out-of-range read. Tests should pin down three things. The colon appears only when the hour's last byte is set. The one-shot stamp sits in the days field. And format_units still works when addressed through the units field offset.